Profiling writes its CSV with its own private copy of the "write to a temporary beside the file, then rename over it" logic. Saving a session probably needs the same thing. Two copies of this logic can drift apart in how they handle a failed write, a failed rename or a leftover temporary. The profile command should write its output through the project's one shared whole-file writer. Behaviour must not change: an unwritable target is still reported before any rendering starts, a failed write leaves nothing behind, and an existing file is replaced whole.

Right now the profile code has two jobs that share a private helper, `temporaryPath`. It builds the path plus ".profiling-" plus the pid. `canWriteFile` rejects a folder, then opens and removes that temporary as a probe. Its comment says this is what writing does first. `writeFileWhole` writes the text to the same temporary, checks both `fwrite` and `fclose`, renames over the target, and removes the temporary on any failure. `runProfileCommand` calls `writeFileWhole` after the GL window is closed. The session code includes its own atomic writer, `writeFileAtomically` in studio/session_file.h. Keeping a second copy here is the duplication I want to remove.

So I delete `writeFileWhole` and `temporaryPath`, and make the profile command call `writeFileAtomically` through that header. I keep `canWriteFile` because its job is separate: it catches a bad path before a long render, not after. Its probe no longer needs to match the writer's temporary name. I inline the probe name, keep it per-process with the pid so two runs on one file don't collide, and reword the comment so it no longer claims to mirror the writer. I'm choosing to reuse the shared writer rather than make the session code call the profile one, because a general writer belongs beside sessions, not inside profiling.

The edge case I care about most is a rename that fails after the temporary was written, for example when the target is a folder. The old helper removed its temporary in that case. I still need to confirm that `writeFileAtomically` does the same, and that its error text stays on one line, since the command prints it after "kalmerion-studio: ".

The test gets a new name saying what it now checks. `canWriteFile` on a folder fails with a one-line message and leaves no probe. On an existing file and on a new one it succeeds, and the folder listing is unchanged. The shared writer replaces old.csv with `profileCsvHeader()` exactly. Writing over "a folder" fails, leaves the listing as before, and keeps the folder's "inside" file. The test now includes the session header.